The Players menu picks code (the "player picks" and "search for picks" commands, the picks files window set-up, and the search-level lookup) takes the whole main window object everywhere, even where a helper only reads a grid header or an option. Because of this it cannot be built or tested without the full main window, and nothing shows which parts of the window each step really uses. Each function should ask only for the parts of the window it touches. Behaviour must stay exactly as it is.

Today every function in this file takes `FrmVandreth&`, and the file gets everything it uses through `main_window.h`. The helpers use only small parts of the window. `CurrentColumnHeader`, `ChooseCurrentPlayer` and `FillChooser` read `FlexGrid`. `SearchLevels` reads `options().OptFolders`. `ShowBesideMainWindow` calls `OfferExplorerButton` and `MakeTopmost`. `CloseForWeekWithoutGames` uses `picks()`, `ClosePicksWindows` and `MnuAPlayers`. None of this appears in the signatures, so any caller has to hold the full form, and a test has to build it too.

The project already has role types for these parts: `WeekGridRole`, `WeekStateRole`, `MenusRole`, `WindowRole` and `WindowHooksRole`. It also has `WindowRoles<...>` for combining them, and neighbouring picks files are being moved onto them. I'll give each function the smallest set that covers its body. A function that needs one role takes that role by reference; `SearchLevels` takes `const WeekStateRole&`. A function that needs several takes a `WindowRoles<...>` bundle by value. `SetUpWindow` reaches the grid, `picks()` and `fileCare()`, so it gets `WeekGridRole`, `WeekStateRole` and `WindowRole`. `SearchForPicksCommand` gets the grid and week state. The two public entry points, `PlayersMenuPicksCommand` and `ShowPicksFilesWindow`, call the other helpers, so they need the union of all five roles. The bundle should convert down to the smaller sets and single roles the helpers ask for; I still need to confirm those conversions exist for every call here. Another option would be to template the functions on the window type. That would put the bodies in headers, and it would not match what the rest of the code does, so I'm not taking it.

Once `main_window.h` is gone, some declarations stop arriving indirectly. `FlexGrid`'s `TextMatrix` and `Col` need `platform/flexgrid/flex_grid.h`. The indexed `OptFolders.Exists` and `CmdFile(...)` need `platform/forms/control_array.h`. `MnuAPlayers(...).SetEnabled` needs `platform/forms/menu.h`. The header for this file has to declare the new signatures of `SearchLevels`, `PlayersMenuPicksCommand` and `ShowPicksFilesWindow`, and include the role headers it needs. Callers must still compile. `ViewPicks` in the picks viewing code passes its window straight to `ShowPicksFilesWindow`, so it has to take the same five-role bundle. Any caller that still holds an `FrmVandreth` relies on it converting to the bundle, and I'll check each call site when I build.

Nothing should change in behaviour. `ChooseCurrentPlayer` still chooses nothing when the header is empty, and it still skips blank chooser entries. `SearchLevels` still scans from `LowestLevel` to `DeepestLevel` inclusive, returns the first level whose option exists and is set, and falls back to `DefaultLevel`. `SearchForPicksCommand` still adds `vbSystemModal` only when the picks window is shown. One thing to watch: since the bundles are passed by value, they must stay cheap handles that refer back to the one window, not copies of its state. Otherwise a change made through one role, such as disabling the Player Picks menu item, would be lost.

A test should pin down `SearchLevels` using a fake week state. With no option set it should return `DefaultLevel`. When some options are set it should return the lowest set level, and it should ignore levels whose option does not exist. A second test should check that `PlayersMenuPicksCommand` sends `PlayerPicksItem` to the picks files window and `SearchForPicksItem` to the search prompt. I'd also like `ChooseCurrentPlayer` tested: it should match the current column header ignoring case, and an empty header should select nothing.

Finally, the file compiling without `main_window.h` is a check in itself, because it shows the new includes really cover what the file uses.